The audio tests are harder to read and maintain than they need to be. The file leans on a separate support header for its fixture and WAV-building helpers, so a reader has to jump elsewhere to see what a test really does. Two tests open a device and pause it just to check overlapping behaviour. Write loops are repeated in every test, and one test hand-rolls a timed polling loop with sleeps. The volume test also reaches into the registry's storage layout. I want a self-contained, shorter test file that pins down the same behaviour.

Today the file starts with the shared support include, and the fixture, `ScopedEnv`, `PcmFormat`, `MakeWav`, `Samples16` and `ReadAll` all come from there. The fixture creates a message queue for the test thread in `SetUp`, drains anything already pending, and offers `Open`, `Close`, `Headers`, `WaitForDone` and `Pending`. I will move all of this into the file's anonymous namespace. Then a reader sees in one place how the WAV bytes are built field by field with a little-endian `QDataStream`, and how completions come back through `MessageQueue`. The file then needs `MessageQueue.h`, `TempDeviceRoot.h`, `WaitFor.h`, `WaveOut.h`, `QDataStream` and gtest directly. Whether anything else still includes the old support header needs a check before I decide what happens to it.

`ResetReturnsEveryQueuedHeaderAtOnceAndKeepsThePause` and `RefusesWhatWouldBreakTheQueue` each open the null backend, slice a second of silence into headers, pause and queue. The refusals fit into the reset test before the reset happens. With the device paused and three headers queued, these cases must be checked. Before the pause, a header that was never prepared is refused with `WAVERR_UNPREPARED`. Writing or unpreparing a queued header gives `WAVERR_STILLPLAYING`, and closing with buffers queued gives the same. No completion may arrive meanwhile. After the final `Close`, the handle must be stale: `waveOutWrite` and `waveOutClose` return `MMSYSERR_INVALHANDLE`. One test with four headers covers both sets of checks. The unprepared header must be refused before anything is queued, so that refusal cannot disturb the order of the completions the reset returns.

The position test runs its own loop against `steady_clock` with a 5 ms sleep. `WaitFor` already expresses "poll this until true or give up after 5000 ms", and `WaitForDone` uses it, so I rewrite the loop as a predicate that returns when two completions have been counted. A small lambda sets `wType`, calls `waveOutGetPosition`, expects success and returns `u.cb`. That removes four near-identical call sites. One edge case: for `TIME_SAMPLES` the result is read through `time.u.sample`. So the lambda must write into the shared `time`, not into a local copy. Comparing `msg.lParam` with the header address directly avoids a cast back to `WAVEHDR*`.

Four places write all their headers in the same loop, and that loop becomes a fixture helper. The SDL test builds the 44100 Hz format twice, so I hoist it to the top and use it for both the failing open and the dummy-driver open. The four `PlaySoundW` calls on unplayable files become one loop over the names, streaming the name into the failure message so a failure still says which file it was. `WaveOutDevice` takes an `AudioFormat{2, 8000, 16}` aggregate instead of four assignments, probably in the field order channels, rate, bits; I need to confirm that order against the struct.

The volume test opens the registry key and checks the stored value's type and bytes. That ties the audio tests to the key path and the value name, which the registry tests own. The part that matters here is that the volume survives switching settings files and coming back, and that part stays. So I drop the raw key read.

Nothing here changes production code. The tests should still pass unchanged against the null, SDL-dummy and wav backends. The merged test must still fail if any single refusal or the stale-handle check regresses.